When libraries are being generated and the --output-file value ends with a '/', nothing at the point where names are checked says that the library name is missing. The old comment there claims the graph builder reports it later. Users should get a clear error naming the option and the full value they gave. Also, when an output path exists but is not a regular file, such as a directory, the tool should say so plainly.

In checkNamesForProcessor, when genLibs and outputFile are set, I take libBaseName(), turn it into an identifier with makeIdentifier, and report qxeccMsgOptionNameNotIdentifier only when the base is non-empty and not a C identifier part. An empty base is skipped, and the comment says the graph builder reports it. That defers the error to another place and loses the context of the option. Every name of the library is made from this base, so this is the right place to reject an empty one. I will add an error, qxeccMsgLibraryNameMissing, that takes the option and the whole value, since the base itself is empty and would print nothing useful. I will also guard on *outputFile: an empty option value is a different problem, not a missing name after a '/'. Whether the graph builder still needs its own report for this case needs a look.

I am also adding qxeccMsgOutputNotRegularFile, with the file and a description of what kind of file it is. Its declaration goes in the header next to qxeccMsgOutputWrittenTwice. The code that checks output paths and reports it still has to be written. Tests should cover an --output-file value ending in '/' (the new message, with the full value), a value whose base is not an identifier (the old message), an empty value (neither message), and an output path that is a directory.